Building a function's parameter list slows down badly as the list gets long. Each added parameter is checked for a repeated name against every parameter before it, and the function's link name is rebuilt from scratch with every parameter type. A method with k parameters therefore costs on the order of k² work. Wanted: adding parameters stays cheap for long lists, with exactly the same results as today. Repeated names must still be refused, and the link name must match a full rebuild, even when the function is renamed between two additions.

Today `addParameter` calls `appendParameter` and then `buildLinkName`. For a named parameter, `appendParameter` loops over all of `parameters` and compares names. `buildLinkName` then names the whole function again, every parameter type included. Both steps are linear in the current count, so filling a method of k parameters is quadratic twice over. Short lists don't matter. Long generated signatures do.

For the name check, the obvious fix is a set of names stored on each `FunctionObject`. But that adds memory to every function for a case that only long lists need. I'd rather keep one thread-local cache for the function most recently added to. It is keyed by `serial()` and by the parameter count it expects next. If either differs, it is refilled from `parameters`. Below a threshold of 16, a plain scan is cheaper than hashing, so the set is used only past that point. The new name is put into the set during the check itself, and `known.count` is set to one more than the current size. This works because `appendParameter` pushes the parameter right after the check succeeds. On a refused duplicate, `emplace` fails and the count stays as it was. Unnamed parameters get a `$UNUSED_PARAM_%d` name without going through the check. They leave the count stale, so the next check simply rebuilds the set, and that rebuild includes those generated names.

For the link name, I don't want to duplicate the formatting logic. I can still get the part before the parameter list by calling `IRObject::buildLinkName()` while the current `linkName_` is held aside. If the existing link name starts with that base, followed by '(', and ends with ')', I replace the final ')' with a comma, the new parameter's type link name, and ')'. Anything else falls back to the full `buildLinkName`: a single parameter, a renamed function whose base no longer matches, or an unexpected shape. That fallback keeps renames correct without tracking them. I still need to check two things. First, that a parameter whose value type isn't an object is written the same way the full rebuild writes it. Second, that nothing changes an earlier parameter's type between additions, since the in-place step only verifies the base.

The class needs two private declarations, `repeatsParameterName` and `linkLastParameter`. The file also needs `<string>`, `<string_view>` and `<unordered_set>`.

The test should add 40 parameters alternating between two class types, so the set path is exercised well past the threshold. At index 30 it renames the function to "g" and then tries to re-add an early name and the name just added. Both must be refused. At the end a final duplicate must also be refused, and the count must be 40. The grown link name must equal the one produced by an explicit `buildLinkName()`, and it must contain "/g(/A,/B,". The function is detached afterwards so the leak checks stay clean.